The emulated machine's fault switches can only fail the very next calls of an API. A fault-injection loop needs more: it must fail exactly the Nth call of a run, and then learn whether that fault ever fired, so it knows when N has gone past the last call and can stop. Tests also cannot check that a failing path cleans up after itself, because nothing reports how many emulated handles or device-notification registrations are still open. I want FailCalls able to let some calls through first, a way to ask whether an armed fault is still waiting, and counts of open handles and registrations.

Today FailCalls(api, error, count) stores an error and a count in the faults map. The emulation's lookup takes the first matching call, hands back the error, decrements a positive count and erases the entry when it reaches zero, and it disarms the global flag once the map is empty. So a fault always hits the first call after arming. A caller cannot aim at call 3 of a sequence without counting calls itself, and it has no hook into the emulated APIs to do that. Once the entry is erased there is also no outside sign of whether the fault was ever consumed.

I'll add an `after` field to the Fault struct, defaulting to 0 so existing callers keep their behaviour. The lookup decrements it and reports success while it is positive, and only then falls through to the existing error and count logic. Keeping the entry in the map during the skipped calls also keeps faults armed, which the emulation needs since it only checks while the map is non-empty. FailCalls clamps a negative `after` to 0, and count 0 still just clears the switch. To know whether a fault fired, the simplest test is whether the entry is still in the map, checked under the state lock. A counted fault disappears once spent, so a loop that finds it still pending after a run knows its Nth call never happened. A permanent (-1) switch always stays pending, which is right, since it never runs out.

For holdings, OpenHandleCount can return the size of the handle table under its lock. A matching count of live notification registrations has to come from the CM notification emulation, probably next to wherever registrations are stored, and it still needs a look there so that unregistering really removes the entry.

The counted-fault test should change to arm CreateEventW with count 2 and one call let through, run four iterations, and expect call 0 to succeed, calls 1 and 2 to fail with ERROR_NOT_ENOUGH_MEMORY, and call 3 to succeed. The switch should read as pending for the first three iterations and not for the last, while the permanent CreateMutexW switch keeps failing throughout. A new test should take baseline counts, create an event and register a storage-port interface notification, check that each count rose by one, then release both and check that each count is back to its baseline.